`qopc write` mishandles real values whose exponent is at the 64-bit limit. For example, `Writable.Real8=1e9223372036854775807` can end up stored as 0 instead of being refused. A value too large for any real type must be reported as an error for that item, and never quietly written as a different number.

The write command converts each `name=value` text through the shared string-to-variant conversion. When the exponent in the text is near the 64-bit limit, the converter probably combines it with a digit-position adjustment in a signed 64-bit sum. That sum wraps, so a huge positive exponent behaves like a huge negative one. The result underflows to 0 and is written as if it were valid. The real fix belongs in the converter, which needs a careful look there. The magnitude has to follow the exponent's sign rather than a wrapped sum: huge exponents give DISP_E_OVERFLOW and hugely negative ones give 0.

I will not reject long exponents as malformed text. That would misreport tiny values that should simply become 0, and it would blur the difference between overflow and type mismatch. Signs, leading zeros, fractional mantissas and exponents past 64 bits all need covering in the converter's own tests.

In the qopc write test, I add the huge Real8 item after the existing ones. The test should then expect five lines, the fifth reading `Writable.Real8 … error:`, and the exit code kFailed. The four earlier items keep their current expected results.